Today `serve` can only show one meter, the one attached to this computer's port. In a classroom many meters publish their readings to an MQTT broker, and a teacher has no single page that shows all of them. The teacher should be able to run `serve` against a broker and a topic pattern, such as `lab/+`, and get one live overview of every meter publishing under it. No serial port should be held or checked for this. The usual listen address should still apply, and an `mqtts` broker's authority and login should be accepted. Options that only make sense for a single meter should be refused.

Right now `DefineServe` registers `--listen`, `--interval`, `--records`, `--stable` and `--timeout`, and `RunServeCommand` always builds a `ServeRequest` and, in a build with `PHM210_LAB_SERVE`, opens a `HeldSession` on the port. In `main`, every command marked `opensPort` has its port selector resolved and checked before it runs. So there is no path to a page that reads from a broker instead of from a meter. A teacher at a machine with no meter plugged in would not even get past the port check.

The function and types for the overview are being declared next to `RunServe`. They are `RunOverview` and an `OverviewRequest` holding a `SubscribeRequest` plus the listen host and port. There is also a `ReadSubscribeTarget` that takes only whole-level `+` wildcards and refuses `#`. I will add a `--broker` URL to `serve` rather than a new command. That way the listen handling stays shared, and the usage line can show the two forms side by side. A separate command would duplicate `--listen` parsing and split the help. For the listen host and port I will reuse `ServeRequestOf`, so both forms validate `--listen` the same way. The subscription itself comes from `ReadSubscribeOptions` on a `SubscribeOptions` stored in `CommandLine`. Any problem it reports becomes a `UsageError`.

The meter-only options have to be refused together with `--broker`. I will capture the `CLI::Option*` for `--interval`, `--records`, `--stable` and `--timeout` and make `--broker` exclude each of them. That means restructuring `DefineServe` to keep those pointers, and `--records` keeps its entry in `fileOptions`. `--cafile` and `--credentials` go the other way: they need `--broker`. Both are files, so they are pushed into `invocation.fileOptions`, and `CheckFileNames` then treats them like the other file arguments. I will put this in a helper, `DefineBrokerOptions`, so `DefineServe` stays readable.

Two dispatch points change. In `RunServeCommand`, a non-empty `broker.url` goes to `RunOverview` and never constructs `HeldSession`. In the build without `PHM210_LAB_SERVE`, the options are still checked so a script learns of a mistake. I will validate whichever request applies there, then print the same missing-feature message and return `kExitUsage`. In `main`, the `opensPort` branch must skip `ResolvePortSelector` and `CheckPort` when a broker URL is given. Otherwise the overview would fail on a machine with no meter attached.

One edge case: `--listen` is shared, so whatever rules `ServeRequestOf` applies to it carry over to the overview. `ServeRequestOf` also reads the interval, stable and timeout fields, but those are defaults when excluded, so it should not complain. I need to confirm that the defaults parse cleanly. Another edge case is a `--broker` with an empty value. That probably leaves `url` empty, and the single-meter path would then run silently. It is worth checking how CLI11 handles it. The usage text in `kCommands` gets a second `serve` line listing `--broker`, `--listen`, `--credentials` and `--cafile`.

Tests should pin down the following. `--broker` together with any of `--interval`, `--records`, `--stable` or `--timeout` is a usage error. `--cafile` or `--credentials` without `--broker` is a usage error. A pattern with `#`, or a partial-level `+`, is rejected with the reason from `ReadSubscribeTarget`. With `--broker`, no port resolution or check happens. The subscribe-target cases for wildcards already cover the URL grammar, so the CLI tests can stick to wiring and exclusions.